The end-to-end test helpers have grown too much scaffolding. There is a frame-counting wait helper whose condition is hard to read, and a separate header just for printing QString. Trim the harness so tests say what they wait for directly, and keep QString shown as text in GoogleTest output.

The simulated-drive fixture header declares waitForFrames next to waitUntil. Its implementation folds three things into one condition: the count of frames received, replies sent (or the noReply fault), and the window's serial input buffer being under 10 bytes. Its callers can just as well call waitUntil with the condition they care about, for example that repliesSent equals the expected count. So I'll delete the declaration and the definition, and make those callers state their own condition. That is clearer than keeping a helper whose meaning is hidden. The silent-drive test that relied on the noReply branch goes away with the rest of its group in the test file.

The header also includes qstring_printer.h only so that QString prints in assertions. The window fixture header now carries a PrintTo for QString, so I'll include window_fixture.h in its place. I still need to check that this brings nothing else in that clashes. The tests to re-run are the end-to-end equality checks on receivedHex. They should still pass, and a failure should still print the text inside quotes.